Opening a password-protected PDF fails today: there is no way to type in its password. The user should be asked for the password in the interface language and get a masked field that a screen reader reports as a password field without speaking what is typed. If the password is wrong, the user should be told so and asked again. Pressing Esc should leave the open document as it was.

WidgetQuestions already has AskText, which asks a plain text question. A password typed into that would be shown on screen and read aloud by a screen reader. So I'm adding a separate AskPassword next to it that builds its own QInputDialog with the echo mode set to QLineEdit::Password. Qt's accessibility layer then probably reports the field with the passwordEdit state. The dialog's accessible name is the title, and the prompt goes in the label. Cancelling returns std::nullopt; accepting returns the text. An empty accepted password stays distinct from a cancel. I give the dialog an object name so tests can find it.

The caller still needs work. The open command has to ask for the password, pass it down to ConvertWithProgress as bytes for the conversion, and ask again when it is wrong. The questions interface, and the test double that records password queries and answers, need the new call as well. One test should check that the field is masked and that a screen reader sees it as a password field, that Esc gives nothing and Enter gives the text. Another should open a qpdf-encrypted file in Spanish and check the prompt text, the wrong-password retry and the loaded text.